The connection settings store the link mode and the module role as bare integers. Every place that reads them has to remember which number means serial, network, UDP server, UDP client or TCP. I want these settings to say what they mean, so callers can't misread them. setting.ini must stay compatible.

Right now Settings carries comMode and netMode as qint32 fields. Each is documented only by a comment: comMode is 0 for serial and 1 for network, and netMode is 0 for UDP server, 1 for UDP client, 2 for TCP server. The values come straight from setting.ini via toInt, so nothing prevents a 3 or a -1 from arriving. The dialog's updateSettings writes the fields back as integers too. I want to keep those integer fields so the file format and the code that writes them stay as they are. On top of them I'll add scoped enums, LinkKind and ModuleRole, with accessors that map the integers to enum values.

The mapping has to give a defined result for every integer. Zero means serial and any other comMode means network. The comment should say that plainly rather than "1 network". For netMode, 0 and 1 keep their UDP roles and everything else falls to TcpServer. That covers stray values read from the ini.

A test should pin down that 0, 1, 2 and out-of-range values like 5 or -1 map to the expected enum values. Callers in the link code probably still compare the raw integers and need a look so they can switch to the accessors.